The select-folder dialog has two problems. Picking the drive that is already shown in the drive box throws away the folder being browsed and jumps to that drive's root. It should stay where it is. Only choosing a different drive should open that drive's root.

The folder tree also breaks when a folder's name contains a colon, such as "12:30". Such folders are legal, and cameras and users create them. The tree should list the path down to such a folder and its subfolders by their full names, and double-clicking a parent should climb out of it.

The drive box probably acts on every activation as if a new drive were chosen, so re-picking C while in C:\Photos resets the form to C:\. I want the handler to compare the chosen letter with the drive of the current folder and do nothing when they match. The existing test will first activate C and expect chosenFolder() to stay "C:\Photos". It will then activate D and, as before, expect "D:\", the current directory moved there, and card.jpg listed.

For the colon problem, the tree probably splits the current path, or climbs it, with path helpers that treat any colon as a drive separator. So "C:\Photos\12:30" gets cut at the wrong place. A workaround in the form alone would be fragile. The sound rule belongs in the shared path text functions: only a colon right after a leading drive letter separates, and every other colon is part of a name. extractFileName, extractFileDir and extractFileExt all need that rule. The transfer code relies on the same helpers and also needs checking.

The form test should make Photos/12:30/sub:1 and start in C:\Photos\12:30. It should expect four tree rows, with "12:30" at row 2 and "sub:1" at row 3. Double-clicking row 1 should choose C:\Photos. Odd cases such as "C:\a:\x" and "D:x.jpg" belong in the path tests.